On a flat price stretch the ATR threshold strategy multiplies an average that has settled among the subnormal numbers on every bar. Each product costs a microcode assist on x86, so it runs slowly. It should reuse the threshold while the average stays the same, as the ATR indicators now do.

Today AtrThreshold computes value_at(*atr, i) * multiplier on every bar inside the signals_from callback. When the highs, lows and closes stop moving, the Wilder-style average decays into the subnormal range. Every one of those products then hits a microcode assist, which makes a long flat stretch slow. The indicators already guard against this. The chandelier stops, the band widths, the ribbons and the momentum oscillator now all go through the shared kernels::Kept<N> helper. It returns the previous result when the operands are equal bit for bit to the last ones. I'll use Kept<1> here too, so I don't hand-roll another kept-average and kept-value pair.

Kept starts as not known, so the first bar, or a NaN average, still computes normally. After that a NaN operand is probably recomputed only when its bits change. The result must stay bit-identical: any bar's threshold equals atr times multiplier. A test should compare signals on a long flat series against the plain product and check that an average which changes after the flat stretch gets a fresh threshold.